In On_Delete_File, the "Delete_File" label is typed out three times across a long condition that wraps awkwardly. I want the label written once and the check easier to read. Behaviour must stay the same: the same checks, the same label passed to each, and nothing deleted when any check fails.

Right now On_Delete_File reads the name with Read_Text and gets conf from Path_Config. It then runs Client_Path_Allowed, Client_Write_Allowed and Client_Path_Inside, each called with its own copy of the string literal "Delete_File". Only if all pass does it call std::remove on Base_Dir() + conf + name. Repeating the label makes the condition long, and a typo in one copy could go unnoticed. I'll hold the label in one local const char* named who, matching the parameter name the helpers use, and pass that instead. A file-level constant would also work, but the label is only used here, so a local is enough.

The order of the checks stays the same, as do the empty-name check, the early return and the final removal, so behaviour should be identical. The nearby reflow in Client_Write_Allowed is also formatting only. A test should confirm that a refused name is left on disk and that the refusal still reports "Delete_File", while an allowed file inside the base directory is still removed.